A list object's text display doesn't report its grid the way an editor window's does. Properties that read rows, columns and line height, and the picture-plus-indent offset where a line's text starts, come back wrong or zero for lists. Lists with pictures should report these correctly.

In list_display_layout I lay out e->list.disp on a new surface, keep the surface, and work out whether pictures are shown. The WindowObject's own rows, cols and line_height never get filled in. So any property read that goes through the object, as it does for an editor window, sees stale or default values for a list. I copy the grid from the display at layout time, so it stays in step with each relayout. Rows and columns are clamped to at least 1, because an empty or very narrow layout could report 0, and readers probably divide by these or index with them. line_height is copied as it is.

The companion piece is view_extra_widths. Today it always returns 0. It needs to fall back to the list's text display and sum picture_width with text_indent. The shipped state should also carry the editor's own pictures, so the probe can exercise lists that have pictures. A test should pin down the rows, columns and line height of a laid-out list, including the 1 minimum, and the extra widths for a list with and without pictures.